After reading pictures or writing exposure times, the main window's status bar says nothing about the result. A cancelled long command also gives no hint of how far it got. The status bar should report how many images were read or written. After a cancel it should say something like "Abgebrochen nach 2 von 3 Bildern", so the user knows the state of their files.

Today cmdReadPicsClick and cmdChangeClick run their work through Run with ckLong and then stop. Apart from the rows shown in the table, the only feedback is the enabled state of the buttons. The workflow does keep a report of its last scan and last write, so the counts exist. Nothing turns them into words for the status bar. I'll put the German wording in one place that the window and the tests can share. The window then shows the text only when TerminateRequested is false, because a close during the command should not leave a message behind. Each text is empty in its own edge case. For a scan that is an empty directory. For a write it is one that was refused because another writer held the directory, since the user was already told.

In this GUI test, reading is cancelled partway through. I'll pin the exact status text after the cancel, "Abgebrochen nach 2 von 3 Bildern", next to the existing checks that two rows remain and that cmdReadFile stays disabled. That needs QStatusBar included. Other tests cover the singular/plural forms and the write path.